Scoring an attempt on the score sheet writes the category breakdown to the cat_scores table one row at a time, and each row is a separate disk write. If scoring stops partway, the bank can hold half a breakdown. Wanted: cat_scores is replaced as a whole, or not at all, with far fewer disk writes.

Today scoreAttempt empties cat_scores through a freshly opened connection. scoreCategories then appends one row per category through Data4's addNew/update. When the category count is wrong, scoreCategories shows a warning itself and returns early. So the clear and each append commit separately, and an early return leaves the table emptied. I want scoreAttempt to open one connection, start a transaction on it, and do the clear there. I pass that connection into scoreCategories, which appends through its own dynaset on cat_scores instead of Data4.

Once scoreCategories stops showing the message, it returns the problem as an optional QString. The caller then commits, refreshes Data4 so the grid sees the committed rows, and shows any warning only after that. The header needs the new signature, a forward declaration of data::Connection, and an include of optional. A test or benchmark should build the sheet with 10 categories and check that all rows land in cat_scores and that no message appears.